Host applications that call the public library from several threads of their own end up sharing one set of per-thread scratch. Each of those threads has OpenMP thread number 0, so their formatting and token buffers collide. Each host thread should get scratch of its own while it is inside a library call. Threads started by the programs themselves should keep working as they do now.

Today format_buffer, token_buffer, char_cell and separator_cell pick an element from start-up arrays by the calling thread's index, taken from the OpenMP thread number. That suits the programs' own parallel regions. Host threads outside any region all report 0, though, so concurrent library calls write into element 0 together. I'd rather not make the arrays thread_local objects, because a constructor and destructor would then run on every thread. Instead I'll add a scope object that carries its own format buffer, token buffer and two cells, and link it in through a constinit thread_local plain pointer to the innermost scope. The accessors check that pointer and fall back to the arrays when it is null. Scopes nest: each one saves the outer pointer and restores it on destruction, so it has to end on the thread that made it, in reverse order.

The token string is built in the scope's constructor so that a storage failure is raised there rather than later. Copying is deleted. The library entry points still need a look, since each public call should open a scope. Tests should run two host threads formatting at once and check that each gets the right text. They should also check nested scopes and that a thread with no scope still uses the arrays.